Style dicts passed to the styling calls (font, fill, border and its sides, alignment, protection) accept anything. A misspelt key such as "bodl" or "wrap" is silently ignored. A border style or alignment value the styles part does not know, such as "thik" or "middle", is written into the file where no spreadsheet application will read it. Users get no error and a workbook that does not look the way they asked. These calls should reject unknown keys and unknown border styles and alignments with a ValueError. The message should name the offending key or value and list the accepted ones.

Today each parse function reads only the keys it knows. parse_font_arg asks for bold, italic and so on, and parse_border_arg asks for left, right, top, bottom and diagonal. Anything else in the dict is never looked at, so a typo vanishes. For border side "style" and alignment "horizontal"/"vertical", dict_get_opt_str accepts any string and it flows straight into the patch. The only value check anywhere is fill's "type", which must be "solid". The cause is simply that nothing compares the dict's contents against what the styles part supports.

I want two small, reusable checks rather than ad hoc tests in each parser. The first is check_keys: it walks the dict with PyDict_Next and raises ValueError on the first key not in a known list. The second is dict_get_opt_choice: it wraps dict_get_opt_str and rejects a text outside a fixed set. The known sets become constexpr arrays of string_view, passed as a span (Names), so the message can list them with a helper. I could instead build a set of seen keys and compare counts, but naming the offending key and listing the valid ones is what makes the error useful. The linear find over a handful of names costs nothing. I keep values as they are, with no normalisation such as lowercasing, because the attribute values are case-sensitive ("mediumDashed", "centerContinuous").

Edge cases in check_keys: a key that is not a str, such as an int, must also be rejected, and its text comes from PyObject_Repr. A str key that fails UTF-8 conversion, for example one with lone surrogates, leaves an error set by PyUnicode_AsUTF8AndSize. So I clear that error before building the repr, and repr is also what ends up in the message. I wrap the repr with checked so a failing repr still propagates. For a border side the "what" label is border['left'] and so on, built once with quoted_text and used for both the key check and the style choice. The message then reads like border['left']['style'] must be one of ..., got '...'. Alignment uses "alignment" as the label.

I run check_keys first in every parser, before any value is read, so a dict with both a typo and a bad value reports the typo. The border side check runs only after the existing "must be a dict" TypeError. The style list covers the fourteen names from "none" to "slantDashDot". Horizontal alignment has eight values and vertical has five. The fill key set is just type and color, and the existing "only solid" message for fill type stays as it is. The new code needs <span> and <string_view> included. std::find is used here, so <algorithm> should already be reachable; that wants a quick check.

Other callers: anything building these dicts on the Python side, such as docs, stubs or helpers, should only use the listed keys. I need to look over existing tests and examples for dicts that relied on extra keys being ignored. Those will now fail, and that is intended.

Tests should pin down the following. An unknown key in each of the six dicts raises ValueError, and the message carries the key's repr and the full list of keys. A non-str key is rejected the same way. An unknown border style and unknown horizontal and vertical values raise with the listed choices and the quoted bad value. Every listed value is still accepted. Valid dicts, including partial ones, parse exactly as before.